Opening and saving projects goes wrong in several quiet ways. A project passed on the command line opens only if its name contains the product's extension. Any other file is skipped without a word. After an open from the menu or a drop, the side panel describes the library source rather than the storyboard's selected title. Stored clip lengths longer than the file are accepted as they are. A save can drop clips the open left out, overwrite a file another program changed, or fail in a read-only folder without a clear reason. A menu background that cannot be drawn is not reported. Each case should be named or asked about, so users don't lose work without knowing it.

Today OpenCommandLineProject returns nothing and opens the argument only when it contains the product's extension anywhere in the text. A project saved as "holiday.project", or a media file passed by mistake, is passed over in silence. I want it to return whether a project opened. A product without projects still refuses every argument. With projects, it opens a name that has the extension, and also any other name that is a usable file. That way a wrong file reaches OpenProject, which reports why it failed. The existing command-line test used a product with a different extension to show a refusal. That no longer holds, so the refusal case becomes an empty FullName. A new test opens a ".project" file and checks that passing "two.mp4" brings up a box that contains the start of the load-failed text and names the file.

acLoadProjExecute currently ends with SelectSource on the last library item. That is why the panel describes the source and not the title the storyboard shows as selected. I'll move that into a shared step that also runs tvStoryBoardClick, and use it for drops too. The tests will check that the storyboard selection, lblSlideInfo and lblSlidename all read "Titleset2".

Stored clip values need the same care the engine already gives volume. A length of 100, inf or 1e300 for a 4-s clip should open as 4 and be listed in the error list as the setting, the stored value and the held value. Inf must print as "inf", and 1e300 as the shortest text that reads back, "1e+300", so I'll format with std::to_chars and handle NaN and infinities myself. The test rewrites the length attribute in the saved XML. It checks that the line ends with the media path and the held text, and that saving asks nothing and writes "4" back.

Saving has three new checks. First, an open that left clips out, because their files are gone, must not let Save drop them silently. Save asks, and No (the default) leads to Save As. Save As onto that same file asks again after the overwrite question. Only Yes to both replaces the file, and after that Save asks nothing. Second, if the project file's size or time changed since it was read or written here, Save asks before replacing it. Third, CanReplaceFile only says yes or no, so the save cannot tell the user what is wrong. It becomes WriteRefusal, which returns the reason, or nothing when the save may go ahead.

The read-only folder is the tricky edge case. A probe file created as root succeeds even in a folder with no write bits. So I check the folder with stat first: if it is a directory with no write bit set for anyone, I refuse whoever runs the program, as the project engine already does for files. An access-denied or write-protect error on the probe gives the same refusal. Any other failure for a new file is left for the save itself to describe. The test removes the write bits on the folder. It checks the refusal for Save As over an existing file (as the second box), for Save As to a new name, and for Save. It also checks that no file is written and that the project name is unchanged, then restores the permissions.

Last, a menu background file that exists but cannot be decoded should be named at open, and the page should fall back to the default template background. One small fix in the round-trip test: it should print the first unexpected box text when it fails.